Two files carry their own identical copies of the "is this error a clear not-found" test and of the backslash path splitter. Worse, the removal code already holds its path as components, and each time it reaches a folder it joins them back into one string. The held-way code then splits that string apart again. The copies can drift apart, and the join-then-split round trip is wasted work on every reach. I want one shared definition of each helper. I also want the removal path to hand over its components directly, with behaviour unchanged.

Today HeldWay::Hold takes a relative string and splits it at backslashes with a local Split, dropping empty pieces. It then walks the components from the root, opening each level and reusing the prefix it already holds. Removal::Reach has a vector of parts and a count. It joins the first count parts with backslashes only to pass them to Hold, which splits them again. Both files also define the same NotFound helper (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) and near-identical Split helpers in anonymous namespaces.

The cleanest fix is to give Hold an overload that takes the parts and a count, and have the string form split once and delegate with parts.size(). Inside the core, every bound that used parts.size() becomes count. That covers the loop for comparing against held_, the level loop, and the makeLast test "level == count". A level beyond count is then never touched, even if parts is longer. I considered having Reach build a truncated vector instead, but the count form avoids copies and matches how Removal already addresses its parts. The splitter moves out of the anonymous namespace as SplitComponents and is declared in the header. There is one definition, and SplitAtEither in the removal file calls it after turning slashes into backslashes. The not-found test becomes an inline IsNotFound in the header, so the header now needs windows.h for DWORD and the error constants.

There are edge cases to watch. With count == 0, the loop runs only level 0, the root itself, and makeLast then applies to the root, just as an empty relative string did before. Would a joined string ever have split differently from the original parts? Only if a part were empty or contained a backslash. The joined form dropped empty pieces and re-split embedded backslashes, while the vector form now keeps them as given. The parts probably come from SplitAtEither, so they should already be non-empty and backslash-free, but that is worth a look. The FoldCase comparison against held_ keys is unchanged, so the reuse of the held prefix behaves the same.

Beyond these two files, every former caller of NotFound in the removal file switches to IsNotFound: DeleteHeld, DeleteEmptied, RemoveTree and RemoveHeldItem. Other files may have their own copies of either helper, and those should be folded in too. The default arguments on the new overload match the string one.

Tests should check four things. The string overload and the parts overload give the same state for the same path. A count smaller than parts.size() holds only that prefix and does not make or open deeper levels. makeLast with a count makes exactly the count-th component and reports it through made. Repeated Hold calls that share a prefix still reuse it across the two overloads.